The main window exposes its info and options hooks as public std::function members that start-up assigns, and only one handler can be attached at a time. The window should announce those requests as ordinary Qt notifications, so start-up and tests can each listen independently.

Right now MainWindow::openInfo and openOptions call onInfo and onOptions only if they are set. main() assigns them, and the tests overwrite them to observe the calls. Any assignment replaces whatever was there before. I want the window to signal instead: infoRequested and optionsRequested. Then main.cpp connects its handlers, the tests connect their own lambdas, and neither one disturbs the other. The window also no longer needs to include <functional>. A signal with no receivers is a no-op, so the old null check disappears without any change in behaviour.

In this test I keep the check that asserts the order. The info request must arrive after the "falsch" sound, and the options request after "falsch,richtig". That pins down that the signal is emitted after the button's sound and not before. The accessibility test for F1 and F4 should move to connections in the same way, and it should still count exactly one emission of each signal.